When a user loads a disk file that is already in a drive, the emulator always warns that it "stays there as it is". That is wrong when the file on the host is newer than the disk in the drive, or holds a different version of it. The user should be told this. Where the file is newer, the drive should take it up.

Today held_already handles a repeated load in one way for both uses. It shows the drive or MDCR deck, opens the tool window, and warns that the host file "stays there as it is". It never compares the file's contents with the disk's copy. A file written by another program, or saved from a copy at a breakpoint, is therefore silently ignored. The start-up path is gaining a check in the disk-files code that takes a newer file and names one that holds another version. I want the same judgement here, so I call disk_file_opened_again(unit, &taken), and only for FileUse::disk. The MDCR keeps the old warning.

The outcome has three cases. If the file was taken, the returned text is a report note rather than a warning, since nothing went wrong. If the text is non-empty but the file was not taken, it is appended to the "already in drive" warning. If the text is empty, the old message stands. A test should pin down all three cases, and that an MDCR reload still gives the old warning.